Exporting the tree always writes every file, whatever its last-modified time. When the user narrows things down by file age, the saved export should list only the files that pass that age test, so the file matches what they asked for instead of the whole scan.

Today `TreeExportRows::Next` starts at `model_.Root()` and then steps with `Following()` on every call, so every node becomes a row. I will give the constructor a `FileAgeFilter`, held by value in `filter_`, and have `Next` keep calling `Following()` until it reaches a node the filter keeps or `kNoNode`. Doing this inside the row source, not in each renderer that reads it, means every export built on these rows skips the same nodes. `depth` is still taken from `folders_.size()` after the move, so it belongs to the row actually returned. The CSV path does its own walk, so it needs the same check in `RenderCsv`.

The first call never consults the filter, so the root is always the first row. If the filter drops everything else, `Next` returns false on the second call. The CSV comment says a rejected node is a file with nothing below it. Probably `Keeps` only ever drops files, so skipping one cannot leave `folders_` out of step, but I still need to check that against `Following()`. Tests should pin down four things: old files drop out, folders and the root stay, depths stay right, and a filter that keeps everything gives the same rows as before.